The GVRP settings dialog tests sometimes decide that the port-table walks are finished while the dialog is still asking the simulated switch for rows. Assertions and later steps then run against a dialog that is still busy, and the tests flake. The tests should wait until the dialog has really gone quiet.

Today the tests' walk wait pumps messages until Apply and Refresh are enabled and the list holds the expected number of rows, 28 by default. That can be true while the dialog is still sending GETNEXT requests, so the test may carry on too early. The tests need a way to tell whether the switch is still being asked for rows. The fixture already records requests by type, so a small GetNextCount() helper that counts the "GETNEXT" requests gives that. The wait can then first pump until Refresh is back and the rows are listed. After that it checks the count, pumps 150 ms and checks again. It returns true only when no new GETNEXT arrived in that span and Apply is enabled, and it gives up after 100 turns.

A free helper function has to call GetNextCount() on the test, so I am making the fixture's section public instead of protected. Every caller of the wait now has to pass the test along with the dialog. The wait is test-only work. Separately, ApplyTrunkMembers can write into m_pTrunkBuilding in place and then resize it back to the port count, without copying it first. The tests should pin down that the listed rows, and the rows after Apply, are checked only once the walk traffic has stopped.